Fill rules and boolean operation codes travel through the compound-path and clipping APIs as bare ints. Nothing stops a caller from passing an operation code where a fill rule belongs, or from passing a stray number. These parameters, including the compound path's stored fill rule and its accessor, should carry their own named types. Mix-ups should then show at compile time, and the signatures should say what they expect.

In this file, VKClipperFillType, VKCompoundPathFromClipperPaths and VKPolygonBooleanOperation all take plain ints for the fill rule and the operation. VKCompoundPath stores its fill rule as an int too. The enumerators VKFillRuleNonZero and VKBooleanOperationAdd and their siblings already exist, so I want the parameters typed as VKFillRule and VKBooleanOperation throughout. The alternative is a range check at each entry point. That still accepts a swapped argument silently, and it spreads validation around instead of letting the compiler refuse the wrong kind of value. The bodies here do not change. The fill-type comparison and the kTypes table lookup work the same on the enum value, and the documented rule stays: any operation code outside 0 to 3 gives an empty result.

The change has to reach every signature that passes these values through. That means the header declarations with their defaults, the VKCompoundPath constructor, fillRule() and both compoundPathByPerformingOperation overloads, VKPerformBooleanOperation, BNSpanAccumulator::combine, and insideForRule and operationResult in the exact boolean code. The accumulator's combine test changes from fillRule == 0 to comparing against VKFillRuleNonZero. Test helpers that still take an int need an explicit VKFillRule(...) conversion. Tests should confirm that each fill rule and each of the four operations still produce the same areas as before.